Names in model and collider files are CP932 text. Some double-byte characters, such as "ゼ" (0x83 0x5B), have a second byte equal to a separator like "[". Names must be decoded as CP932 and cut only between characters, never inside one, so Japanese names come through intact.

The byte "[" is a separator in these files. In a CP932 double-byte character, though, it is only the trail byte. If the readers check separators byte by byte, a name like "ゼ" gets cut after its lead byte and the decoded text is broken. The separator check has to step over whole characters: when it meets a lead byte, it takes the following byte with it. Decoding to u16 then works on complete characters. The collider reader needs the same handling for MODEL_ID and GEOMETRY_ID.

While in MdlReader, I also want nameBone to stop scanning the whole bone list with findBoneByName for every bone. I plan a bonesByName_ map, filled in run() from any bones already in the model and in readBoneList as each new bone is made. I use emplace so the first bone with a given name wins, which probably matches what findBoneByName returns for repeated names. The test should cover a material name, a texture name and a BONE_ARRAY line holding "ゼ" and "肌". That line must still split on the space but not on the "[" byte, giving two bones, and findBoneByName(u"肌") must return the second one.